The check that warns about a camera written with ':' after its keys, as JSON or YAML write one, also fires on plain prose. A legend such as "Origin at x: 0, y: 0, z: 0" gets reported as a camera that brivel cannot read, and it is none. It should be reported only when the keys look like JSON or YAML: either quoted, or inside braces. The false warning is noise and erodes trust in the check.

Today first_key_with_colon scans a line for the words x, y and z. Each one counts when it is followed, after an optional closing quote and whitespace, by ':' and a number. The closing quote is skipped whenever one happens to sit after the word, with no check for an opening quote. Nothing in the line's shape is checked either, so "Origin at x: 0, y: 0, z: 0" matches all three keys, exactly as a real YAML mapping would. The "Axes: x: east" legend already escapes only because its values aren't digits.

I want to require evidence of JSON or YAML. There are two forms. One is quoting: the key has the same quote character just before and just after it, and it is not the first character of the range. The other is a '{' appearing earlier on the line, which I track as a flag set while skipping non-letters. Once the flag is set it stays set, so "gate: {x: 10, ...}" still counts. The keys themselves still need ':' and a digit, after an optional sign. I prefer this to matching a full JSON or YAML grammar because it keeps the scan single-pass and cheap. The test table gets the "Origin at" legend added to the JSON/YAML row. That pins that the first two lines are still flagged and the legend is not. The doc comment needs updating too.